Two pieces of the fit code have no tests that pin down their behaviour. The first is the symmetric matrix inversion when it hits a zero pivot. The golden sheets never reach that case, so nothing says what the routine reports for a regular matrix whose first pivot is 0.

The second is the check that decides whether the values displayed in F9:F11 are the fitted ones. It needs coverage for several cases: a shown value that differs, cells that have been cleared, and values whose display depends on rounding to single precision. Without these tests, a regression in either piece would go unnoticed.

The existing tests cover writing a fit's outcome, meaning the optimized cells and the uncertainties. They do not exercise the inversion routine on its own, and they do not exercise the comparison between a sheet's shown parameters and a fit's parameters. The golden sheets only drive the inversion through positive definite systems, systems bordered by limits held as equalities, and systems with held parameters. That leaves a zero pivot untested. The smallest case is a 2×2 matrix with zeros at (1,1) and ones off the diagonal, which is regular but cannot be pivoted at its first step. I set fit(1,2) and fit(2,2) and pass m = 2. The outcome I want fixed is that m comes back as 0, so the caller sees that no unknowns were solved. I'm relying on FitMat starting zeroed, which I should confirm.

For the shown-fit check, I build the grid with the same OptimizedCell that a fit uses to write F9:F11. That way the "shown" text is exactly what a fit produces, not a hand-typed approximation. Then I overwrite F10 with "0.6" and expect shown to be false. The order matters here. F9 still matches, so its displayed value 3.457 should already have replaced pK298, as a float (3.4570000171661377), before the mismatch at F10 stops the replacement. A stays 0.5f. That pins down the "replace until one differs" behaviour, rather than all-or-nothing. Clearing F9:F11, as a fit without a solution leaves the sheet, must also give false and not a spurious match on empty cells.

Rounding is the subtle edge. A parameter like -19.9985 displays as -19.999 only if it is first narrowed to single precision and then rounded to three places. A test typing "-19.999" and expecting a match guards that order. The opposite hazard is 1.234499999999. The grid writes it as "1.234", while rounding in single precision would give 1.235. The check must still accept the text as written, so I assert the written text first and then that shown is true. The meaning of the third argument of CheckShownFit is not clear from its call site, so I pass false throughout and leave it to whoever tests that path.

Beyond the tests, the file needs the headers that declare the inversion and the shown-fit check. It also needs the Type helper from testing_support to enter text the way a user would. I don't expect production code to change for this. If any of these expectations fails, that points to a real behaviour question to settle, not something to paper over in the test.